Today the `--sheet` option only writes the bench sheet as a PDF. A name ending in anything else, such as `out.png`, is refused with the message that `--sheet` writes a PDF. Some people want the same page as a picture they can drop into a wiki, a chat or a document without a PDF viewer.

The change should let `--sheet` write a PNG when the file name ends in `.png`. The PNG must be the same A4 page at a usable resolution. Other suffixes should still be refused, and the message should name both formats that are accepted.

Right now the command-line check in `answerCommandLine` accepts a `--sheet` file only if its name ends in `.pdf`, compared case-insensitively. Anything else gets "--sheet writes a PDF: give a file name ending in .pdf, not …". The test table in this file pins exactly that case with a row called "not a PDF" that passes `out.png`. That row now describes the opposite of what I want, so it can't stay as it is.

I'll widen the suffix check so it allows `.png` as well. The check stays in the parser rather than moving to the writer, so that a bad name still fails early with status 2 and no file, which is what this suite asserts. The error text becomes "--sheet writes a PDF or a PNG: give a file name ending in .pdf or .png, not \"%1\"." I'll also update the option's help so `--help` mentions the picture form. The real rendering goes through the same bench-sheet code the window's new save path uses. That save path probably picks the format by suffix too, so the command line and the menu agree.

In the failure table I'll replace the `out.png` row with one that uses `out.txt`, since a plain non-PDF, non-PNG name still has to be rejected. The other rows stay as they are: range naming no item, range without a sheet, unknown power, unknown option, and unwritable folder. The unwritable-folder row still uses a PDF name.

I'm adding a new test that runs the settings executable with `--sheet out.png --range "0 to 5V"` and expects exit code 0. It loads the file with QImage and checks that the format is not invalid. It then converts pixels to millimetres using the image's dots-per-metre, which should come out as 210 by 297 within 1 mm. That pins down that the PNG records its resolution and really is an A4 page. The test also requires a width of at least 1200 pixels, so the picture can't be a thumbnail-sized render. If the PNG writer doesn't set dots-per-metre, the millimetre check fails, and that is the point.